The Tools menu offers only frequency analysis and pairs/triplets. Users have no way to check whether the draw history looks fair, meaning whether numbers come up about as often as chance predicts. Add a "Fairness Test" tool under Tools, opened like the other statistics windows.

Today the Application constructor creates each statistics window up front with create<...>(main, m_order). It makes PairsWindow and links its drawFilterChanged signal to MainWindow::ShowStatistics. The main window's commands then find these windows and show them. The new FairnessWindow has to be registered the same way. If it is not, the shows<FairnessWindow>() command that MainWindow adds under Tools has no instance to find. So I include its header and create it after PairsWindow, passing the same parent and order list. I am not adding a signal connection here: nothing shows that the fairness window changes the draw filter. If it turns out to emit something like drawFilterChanged, I will connect it as well.

Elsewhere, MainWindow gains the "actFairness" command. It also gains the Tools menu entry and a tooltip on the hot/cold group, taken from FairnessHint. A test should check that the window exists as a child of the main window after startup. It should also check that triggering the Tools entry shows it.